After a member is removed, the light sensor (PHQ) window resets to set point 1 only on the next show. Later shows keep whatever set point was chosen in the meantime. The reset should hold for every show until the member search jumps to a found row. That jump should keep the window's current set point. Otherwise the sensor window shows stale set points after a removal.

Today TPHQ::setUpOnce uses m_madeShown to skip choosing a set point on the very first show. On later calls it picks set point 1. Because First is cleared before setUpOnce runs, only the single show right after resetFirst() gets set point 1. The next plain hide/show keeps whatever the user picked. The fix is to have setUpOnce always choose set point 1 and call resetFirst() so First stays set. The window is then made with madeWithoutFirst() so that its first show only gives captions. This replaces the m_madeShown flag with the First mechanism the base class already has. A jump from the member search would clear First through clearFirst(), so that show keeps set point 3.

clearFirst must not clear First on a window that has never been set up. That is what the m_setUp guard covers. The removal test checks that the relay's First is set again after a removal and the wind sensor's is not. In this test, after the reset show, I choose set point 3, hide and show, and expect 1. Then I choose 3 again, jump with jumpTo(kOprit, ...), and expect 3 with First() false.